The board code still uses the names CommBoard, CommBoardRepresentation and CommBoard::CommBoardException. They say nothing about what these types are: a running game with its move list, a single position value, and an error caused by user input. The accessor GetGameOverReasonText also differs in style from the other accessors. Every reader first has to learn what "CommBoard" means. I want the types and that accessor renamed so their purpose is plain at the call site. Behaviour, game-over detection and the reason texts must stay exactly as they are.

In this file every helper takes the position type by reference: MoveTrial's constructor, PawnHasLegalMove, EnPassantIsLegal, IsInsufficientMaterial, IsThirdOccurrence, SetOutcome, HasNoLegalMove and DetectGameOver. IsThirdOccurrence also declares a local copy named replay. It starts from the start position, applies the moves before the window, and then counts matches against the current position. The reason text comes from CommBoard::GetGameOverReasonText, which reads currentPosition. Its switch default calls FatalError with a string that names the method. None of this logic depends on the type's name. The problem is only that the name CommBoardRepresentation hides that the type is a plain position value, copied whole and compared with the defaulted operator==.

In the header, the position struct becomes GamePosition. The class holding startPosition, currentPosition and moves becomes Game. The nested exception becomes a top-level GameError, because the error is about the game's rules, and nesting it only lengthens every catch clause. The reason-text method becomes GameOverReasonText. In this file that means replacing the type in every signature, in the local replay variable and in the local reference p in the reason-text method, and renaming the member function definition. I could leave a type alias behind under the old name, and that would make the change smaller. But the code would then carry two names for one thing, which is exactly the confusion I want to remove. So I rename everywhere and keep no alias.

The easy-to-miss spots are the strings. The FatalError text in the reason-text switch quotes "CommBoard::GetGameOverReasonText()", so it has to read "Game::GameOverReasonText()" or the diagnostic will name a function that no longer exists. The same applies elsewhere in the board sources. FindOwnKing's fatal message names the type and method. The fall-through message in IsSquareAttacked carries the old type name as a prefix. I change only that prefix and leave the rest of each message alone. Comments in the header that mention CommBoardRepresentation::result and ::reason also need the new name.

Outside this file, the header and its source move to a name matching the new class. Every include of the old header has to follow. Any code that catches CommBoard::CommBoardException must now catch GameError. Callers of GetGameOverReasonText, such as the user-facing reporting code, probably exist and still need a look. The test helpers ExpectOutcome and ExpectRunning, and the places that build a game with GameFrom or a position with ParseFen, change their declared types as well. Whatever those helpers return also has to be updated to the new types.

Behaviour must not move at all, and that sets the edge cases. HasNoLegalMove still returns the negation of EnPassantIsLegal at the end. The en-passant bounds check, which rejects 0, anything at 64 or above, and the wrong rank, is untouched. The repetition window is still clamped to between 0 and n. The reason switch keeps its cases and the text for kReasonUnknown. Because only names change, a build that compiles and links is most of the check. Any leftover use of an old name will fail to compile, except inside strings and comments, so I search for those by hand.

The tests should stay as they are, apart from the type names. Fool's mate and scholar's mate still end in "black mates" and "white mates". The stalemate after f1f7 still gives "stalemate", and a running game still reports "unknown reason". The en-passant case still finds a legal move while epSquare is D6. If those assertions hold under the new names, the rename has changed nothing that a user can observe.